The fixed HD unit can sniff GVCP event packets off the wire and fire a shot trigger from them. Nothing exercises that path today. The rule that matters is that a captured event addressed to this unit's own message-channel port should only be logged. Only an event that went to some other port should produce a trigger. A regression here means double triggers or missed shots. I want a device test that feeds captured packets to the fixed unit's message-channel callback and pins down the log text, the trigger state for both cases, and what happens when a callback arrives with no header.

The device tests already drive the maintenance library and other unit behaviour against the emulator, but nothing calls CKtR8CamHDFixed::RecvMessageChannelCallback. That callback gets a raw captured packet header, an event command and the unit. It compares the packet's destination UDP port with the unit's current message-channel port. It logs a "[PCap] Event Captured" line, and if the ports differ it logs "[PCap] Trigger generate" and raises the shot trigger. So the test file needs the fixed unit's header, and a small helper that fills a PACKET_HEADER and EVENT_CMD by hand.

I build the bytes directly rather than replaying a capture. The IPv4 source and destination go at offsets 28 and 32. The UDP ports go at 36 and 38, big-endian, with the source port being 3956 (0x0F74). The event id sits at bytes 10–11 of the command. I zero both structures first so that stale stack bytes cannot leak in. The event id I use is gevemu::kEventTraceEnd, which the expected log text shows as 36880.

The unit's own port should not be hard-coded. I read it back from the emulator's MCP register, which is what the host programmed as the message-channel port. I assert that it is non-zero so a missing setup fails loudly instead of passing by accident.

The test covers three cases. First, a packet to the own port: the exact "Event Captured" line appears once, no line containing "Trigger" is logged, and IsShotTriggerOn stays 0. Second, a packet to ownPort + 1: the "Trigger generate" line names the received port and the current port, "Trigger!!" is logged, and IsShotTriggerOn becomes 1. Third, a call with a null header must simply return.

Alongside this, the emulator's device-side setValue should act like a real device change. SequenceState and StreamHold should take effect as if written, a global feature's selector should be ignored, and none of it should show up in the host write log. The cleanest way is for writeFeature to take a fromHost flag. Host writes keep the read-only refusal and the log entry. Device writes skip both but still run the enumeration check and the role switch. The GVCP write path passes true. setValue then probably routes through the same function with false, and its comment needs updating to say so.